Converting UTF-16 text to UTF-8 on Linux is awkward. The eSpeak voice has to pack its std::u16string into a little-endian byte string before the shared helper can decode it. Each caller also has to handle an optional result for a failure that cannot occur with whole code units. I want one direct char16_t-based conversion in each direction that callers can use without the byte round-trip.

Today EspeakVoice::Render copies each char16_t into two chars, low byte first. It hands that string to shared::Utf16LeToUtf8 and falls back to an empty string with value_or. The only failure is an odd byte count, which cannot happen here. AnsiToWide does the same dance the other way, unpacking the bytes that Utf8ToUtf16Le produced. I am making Utf8ToUtf16 and Utf16ToUtf8 in the shared text code work on char16_t directly. The byte-string versions stay as thin wrappers, because their callers probably still need them. That keeps a single copy of the surrogate logic instead of two.

Render then calls shared::Utf16ToUtf8(text) directly. This file also picks up the BackendHooks include that the other backends gain. The edge cases carry over unchanged: a high surrogate followed by a low one combines into one code point. Units in DC80–DCFF turn back into the raw non-UTF-8 byte they stood for. Tests should check supplementary characters, lone surrogates, and that stray bytes round-trip through both directions.